Choosing the run file name repeats the steps for reading the configured log file name: open the name file, exit fatally if it cannot be opened, read one line. Other code probably needs the same read, so it should exist once, with the same behaviour on failure.

Right now ChooseRunFileName opens kLogFileNameFile itself and calls FailFatally with OpeningErrorText if the stream is bad. It then reads one line and passes it through ThroughNameBuffer to get logName. It builds logPath from UserFolderPrefix() plus the raw line, also through ThroughNameBuffer. I want that open, fail and read sequence in a single helper, ReadLogFileNameOrExit(owner), which returns the buffered name. Other callers can then share the same error behaviour instead of copying it.

One subtle point: logPath now appends logName, which has been through ThroughNameBuffer, not the raw line. For names that fit the buffer this should give the same path. If ThroughNameBuffer truncates or changes the string, the path could differ, so I need to check what it does. The helper must keep exiting fatally with the same error text when the file cannot be opened. A test should check that the logName and logPath passed to AcceptableLogName and the kLongestLogPath check are unchanged for ordinary names, and that a missing name file still ends fatally.